The program can read the readings of the day from the Bible chapter pages in its data tree, but a user has no way from inside the application to bring in a Bible they hold as an XML file in a common format such as OSIS, USFX or Zefania. They want a menu command that asks for the file, asks which translation folder the chapters belong to, and writes the pages so the readings open them. They also want a plain report of how many books, chapters and verses were loaded, or a clear message when reading or parsing the file fails.

In the main window, connectCommands maps action names to handlers. Nothing there starts a Bible import, although the texts layer already has most of what is needed. It has BibleVersionFolders and DefaultPsalterFolder, plus a BibleImportOptions struct. I am adding BibleVersionName beside them so the picker shows readable names. I still need to check that ParseBible, ReadFileBytes with a kMaxBibleFileBytes cap, and WriteBiblePages returning a result with books, chapters, verses and an error exist as I expect in bible_formats and bible_pages. The gap is the UI path, so I'm wiring a "ActionImportBible" command to a new ActionImportBibleExecute.

Every prompt goes through asker_ and not straight to QFileDialog or QInputDialog. That keeps the flow testable. The RecordingAsker in the tests needs a settable file_to_open and a choose override that returns a preset choice, and Asker itself probably needs the choose method added. The flow is as follows. Ask for a file with an XML filter. Return quietly on an empty name. Build the list of names as "name (folder)" and ask which translation to use. Reject a cancelled choice or an index outside the list. Read the bytes, then tell the user if reading fails. Parse, then report parse.error if there is no bible. Fill in the options, setting psalter_folder from DefaultPsalterFolder; that is empty for b_cas, and the writer should probably treat empty as "no Psalter". Write, then report either the error or the counts.

The parse and write can take a moment, so I want the wait cursor on while they run. BusyCursor lives inside an anonymous namespace in another main_window source file. Rather than copy it, I'm moving it into app/dialogs/busy_cursor.h and including that in both places. I place the cursor after the file and translation prompts so it never sits over those two dialogs. It clears on every return path because it is tied to the scope.

Tests should cover three things. Cancelling the file prompt or the choice writes nothing and tells nothing. An unreadable or malformed file yields exactly one told message with the error. A small valid OSIS file chosen into a folder writes chapter pages under the data root, and the told message reports the matching counts of books, chapters and verses.